Command bodies that take arguments currently read them from the call a second time, even though the dispatcher has already read and checked every argument against the row's spec. Each such body re-parses its input and carries an error path that can never be reached. Bodies should instead get typed argument values straight from the dispatcher. That removes the duplicated parsing and dead error handling, and lets the body functions take plain typed parameters.

Right now the dispatcher's per-argument check calls take_u32, take_f64, take_string or take_json for each ArgSpec in the row and throws the value away, keeping only the error. After that the sync body gets the bare CommandCall and takes the arguments again. pin_scale calls take_f64 on "factor" again and checks caller_label again. set_clipboard_text and open_url call take_string again. The header comment even admits that taking the arguments again "cannot fail". The fix is to keep what the dispatcher reads. It will push each value into a CallArgs, in spec order, and then pass that to the sync body. I will make SyncBody a small class that accepts either the old two-argument function pointer or a new three-argument one taking CallArgs. That way bodies with no arguments, such as cancel_capture and app_info, stay as they are, and the table can hold capturing-free lambdas that unpack args.u32(0) and similar and call typed functions like get_frame(app, monitor) or pin_scale(app, label, factor).

The template constructors need care. A captureless lambda can convert to only one of the two pointer types, and the requires clauses stop the two overloads from being ambiguous. The nullptr constructor and operator bool keep async-only rows working. Tests should check two things: that a body sees its argument values in the row's order, and that a missing or badly typed argument still gets the same error reply before any body runs. pin_scale still needs a way to get the caller's label, and the table rows for it and for the clipboard and URL commands have to be updated.